There is no way in the GUI to change a vertex's label or size once it is placed. In Edit mode, double-clicking a vertex should open a small dialog for its label, width and height. The change should be a single undoable step and leave the vertex's centre where it was.

Today this header gives every dialog the code opens a replaceable hook: a message, a long text, choosing a file and asking to save. Each one has a plain wrapper that calls the hook, so GUI tests can swap in a lambda and never block on a modal window. A vertex editor should follow the same pattern. I need a small struct with the label and the width and height in model units, a function type that edits that struct and returns false on cancel, a hook accessor, and a wrapper. Building a wxDialog directly in the panel would break tests. The default dialog keeps the old size when the typed value is not a whole number from 1 to 10000000.

The panel binds the left double click. It acts only in Edit mode and on a vertex. It records the change through Change, and it makes no history step when nothing changed. The resize probably goes through ResizeV so that edge ends follow. The test should replace the hook and double-click a vertex. It should check the UTF-8 label, the new width, that the centre is unchanged and that an edge end still sits on the centre, all within the existing undo/redo sweep.